When the updater unpacks a gzip-compressed package, the result can depend on how the input is split into pieces. A stream whose trailer (CRC-32 and length) is missing or cut off, or that has extra bytes after it, may be accepted under one split and rejected under another. The service reads its package file in 64 KiB pieces, so the verdict should depend only on the bytes. Every way of reading a package should give the same verdict.

Today GzipReader::read fills the output span and returns true once it is full, or false once the stream ends. Nothing makes it go on to the gzip trailer. If the tar data ends exactly when the caller has what it needs, the CRC-32 and length may never be read or checked. Whether that happens depends on where the input pieces fall. Stray bytes after the stream also go unnoticed. The fix is to say the stream has ended only when its trailer has been read and checked and the input ends right after it. That logic belongs in a private fill, with a streamEnded flag, requireNothingAfterTheStream and nextPiece, shared by read and by a new skipToEnd.

I prefer skipToEnd to having extractTarGz drain the reader with repeated reads, because it can stop once more than a limit has been dropped. That keeps the unpacked size bound in force. extractTarGz calls it after the end-of-archive blocks and counts what it drops, since tar pads to whole records. Tests should split the input in fixed sizes, just before or within the trailer, whole in memory and from the package file, and check that the verdict is the same every time.